The flash tool cannot tell how long a page program or chip erase may keep a chip busy before the operation should count as failed. It reads the typical times from the chip's CFI identification but ignores the maximum-time bytes. I want per-chip busy deadlines: twice the chip's maximum time, never below a sensible floor, so that a chip reporting no times still gets the time such chips usually need. Absurd values should be capped at a day. This lets a stuck flash be reported as failed instead of being waited on forever.

Today parseIdentification takes the typical page program time (0x20), sector erase (0x21), chip erase (0x22), size (0x27) and page size (0x2A/0x2B) from the CFI bytes, but it skips 0x24 and 0x26. Those bytes give the maximum page program and chip erase times as 2^N multiples of the typical ones. So I read them into two new fields and give FlashIdentity two methods that turn them into millisecond limits the polling loops can use as deadlines.

The arithmetic goes in one helper, so page and erase share it. The maximum time is 2^(typical+max) units, and the unit is microseconds for page programs and milliseconds for erase. I convert to whole milliseconds by rounding up, double the result, then clamp it to at least the floor and at most one day. The exponents come straight from the chip and may be wild, up to 255 each. A 64-bit shift of their sum could overflow, so when n is 40 or more I go straight to the day cap. Below 40, 2^39 times 1000 still fits in int64. The floors, 20 ms for a page and 300000 ms for an erase, cover chips that report zeros. I keep the floors as header constants so tests can refer to them.

The simulated chip has to report bytes 0x23–0x26 too, or its deadlines collapse to the floors. A test should pin down a normal chip (11,4 gives 2×33 ms), the simulator's page values (page time under the floor) with an erase of 16,3 giving 2×524288, all zeros giving both floors, and 200s giving a day. The write and poll loops that use these limits still need to be checked where they are called.